When the data file cannot be written (the temporary file cannot be created, a line fails to write, the flush or close fails, or the final rename fails), the writer only reports false. Nothing says which step failed, on which path or why. A user facing a full or read-only disk sees only a generic failure. The writer should keep a short reason for the last failed output: the step, the path and the system's own explanation. The host can then show it. A successful output should leave that reason empty.

Today the output is a temporary file next to the target, and it replaces the target only at commit. `openTifOutput` returns false for a missing name or a failed open and says no more. `putTifLine` sets `outputFailed_` when a line fails and then keeps trying every later line. `commitTifOutput` folds everything into one boolean. It skips the sync when a write already failed, syncs only when an older file is being replaced, always closes, and renames only when all of that held. When any step fails it discards the temporary and returns false. The cause is gone by then, because errno has been overwritten or was never looked at. The test faults from `faultAt` set no errno at all.

I'll add an `outputError_` string that `openTifOutput` clears, so a success leaves it empty. It gets filled in at each failure point. A small helper builds "cannot create / write / flush / rename <path>: strerror(errno)". It is called right after the failing call, before anything else can change errno. I'll route write, flush, close and rename failures through one `failTifOutput(cause)` that keeps only the first cause. The first failure is the real one: a close that fails after a lost write is a consequence of it, not news. I'll also have `putTifLine` return early once the output has failed. That saves pointless writes, and later calls can't overwrite errno or the message. The commit keeps its old order: sync only when nothing has failed and a file is being replaced, close always, rename only when nothing has failed.

Open failures need care too. For a null or empty name there is no errno worth reporting, so "no data file name" is used. For a failed create, the message should name the temporary path, since that is the file that could not be made. `faultAt` should set errno to EIO so that injected faults produce a real system reason, as a failing disk would. Whether `fileWriter.putPCLine`, `sync` and `close` leave errno meaningful on failure probably depends on their stdio or POSIX backing, and that still needs a look. The header gets an `outputError()` accessor and a note in the class comment. The host command that exits 1 on a failed data file should probably print this text. A benchmark that calls `writeDataFile` and reads `session->error()` suggests the session passes it on.

Tests should pin down several things through the fault hook. Each step (open, write, rename) yields a message that starts with its step word, names the right path, and carries the system text for EIO. The rename message names both paths. The target stays untouched and the temporary is removed. After a write fault, the first cause survives a later close failure. A following successful output leaves `outputError()` empty.